The portal-backed system theme asks the desktop portal over D-Bus every time anyone wants the theme. Each read is a blocking call with a timeout, so a slow or missing portal stalls whoever asks. The answer also only changes if someone asks again. I want reading the theme to be cheap and never block on the bus after the first answer. It should follow the portal's own change notifications, so a switch between light and dark shows up without polling. It should also cope with a portal that starts after us or goes away.

Today `PortalSystemTheme::theme_read` just forwards to `system_theme()`. That function checks that a session bus is known, takes GIO's shared session connection, and turns off exit-on-close. It then calls `ReadOne` on org.freedesktop.portal.Settings, falling back to `Read` when the method is unknown, and unwraps the nested variant to a uint32. Every theme query therefore costs a synchronous round trip bounded by `theme_call_timeout_ms`. Any caller that checks `theme_is_dark` repeatedly pays that cost each time. Nothing tells us the scheme changed unless we ask.

I'll keep `system_theme()` as the one-shot read. First I'll pull its pieces apart: `color_scheme_of` takes ownership of a possibly nested variant and yields the uint32 if there is one. `read_theme` does the ReadOne/Read dance and maps the number through `light_theme_value`. Both the one-shot path and the new watcher can then share them. The group and key strings become constants, because the signal filter needs them too.

For the watcher I considered polling on a timer, but that is exactly the repeated bus traffic I want gone. The portal already emits SettingChanged, so I subscribe to it. The shared connection dispatches callbacks on the thread-default context of whoever subscribed. I don't want to depend on the application running a GLib main loop. So `PortalSystemTheme` owns a `Watch` with its own `GMainContext` and `GMainLoop` and a thread that pushes that context as thread default. The thread subscribes to SettingChanged filtered on sender, interface, path and the appearance group as arg0, watches the portal's name, and sleeps in the loop. `on_appeared` reads the theme fresh, which covers a portal that starts late. `on_vanished` clears the value back to unknown. The signal handler still checks the "(ssv)" type and both group and key before storing, and it unrefs the variant on every path. The last value lives in an atomic int64 with -1 meaning none, so `theme_read` is lock-free.

The first read has one subtlety. The constructor must not block, yet the first `theme_read` should not report "unknown" just because the thread hasn't heard back. A promise/shared_future is settled on the first appear or vanish, and also when the bus can't be obtained or the loop ends. An atomic `settled` flag skips the future wait on later reads. If the session bus isn't known, or the thread can't be created, `watch_` stays null and reads return nullopt.

Teardown: the destructor uses `g_main_context_invoke` to quit the loop on the watch's own context, then joins. After the loop exits, the thread unwatches the name, unsubscribes, and drains pending sources so no callback outlives `this`. Then it drops the bus ref and pops the context. The header gains the constructor, the destructor, deleted copies and a pimpl `unique_ptr<Watch>`, so `<memory>` is needed there.

Tests should pin down that after the first read, a series of SettingChanged signals is followed without any further portal calls. Each step should differ from the last so a wait proves handling. An unknown scheme should map to nullopt. Many `theme_is_dark` calls should leave the portal's call count unchanged. A second test should start with no portal, then bring one up and see its value, then drop it and see nullopt again. The fake portal needs a way to emit the signal, and atomics for the counters it now shares across threads.